The window tests each carry their own copies of the same helpers. The run tests define a whole fixture of their own: showing the window, pressing buttons, choosing radio options, making pattern images, dropping files, starting a gated run and waiting for it to end. The preview tests hand-build the same command events again, and the picture tests repeat byte and file helpers. The copies drift apart in naming and behaviour, so every new window test starts by copying one of them. The wanted outcome is one shared way to drive the window that all these test files use.

Today this test file declares its own FrameProbe fixture, a friend of the window that reaches its controls and its run. It clears the recorded dialogs, shows the frame in SetUp, and in TearDown releases the worker, destroys all windows and checks that the run ended. It gives the controls short aliases of its own: start, clear, browse, type, method, dst, suffix, saveDir, limit. Its click and select build a wxCommandEvent and pass it through ProcessWindowEvent. The preview tests do the same by hand for choices, checkboxes and buttons, and the decoding and WebP tests each keep private copies of a Bytes alias, file readers and libjpeg readers. I want one window fixture in a shared test header, and this file should be a thin user of it.

Once FrameProbe lives in that header, RunTest becomes a small subclass whose SetUp calls the shared fixture's setup step. I give up the short aliases and call the controls by the frame's own member names, such as btnStart, btnClearList, btnSaveDir, optFiletype, optMethod, optDst, txtSuffix, txtSaveDir and cmbLimit. Those names already mean something in the window code, and the preview tests can use them without learning a second set. The shared fixture already uses the name start for its setup step, so keeping the old alias would clash. Button clicks become send with the button alone. The preview side needs send to work without an instance, with an optional integer for a choice's selection, so it should be callable through FrameProbe:: as well as from inside a test. messages() moves into the fixture too, so the lambdas in runCases call it through t.

Another route would keep this fixture where it is and have the preview tests include this test file's pieces. That ties one test binary's sources to another's, and the preview probe would still be building events by hand. I prefer a header that holds only the fixture, so all the window tests include the same one.

Some behaviour moves with it, and I need to be careful there. The old startRun(true) waited until the worker had taken its first file before returning. I expect the shared version to leave that wait to the caller, so WritesWhatTheSettingsOfEachFileSay must wait for taken to reach at least 1 itself before it checks that the start label reads "Processing... (Click to Stop)" and that the title ends in " — 0 / 3". Without that wait, the label check can run before the worker has begun. TheCommandLineWritesTheWindowsBytesForTheSameSettings used to click start and grab the run link by hand. It can call startRun(false) instead, which stores the link and opens the gate, and then wait for runEnded. The temporary home's folder is probably called dir in the shared helper, not path, so the command line's HOME must use that name. EngineMessagesReachTheUserFromTheWindowsThread still takes the link itself after sending the click.

The edge cases are teardown order and the gate. The fixture has to release the gate before destroying windows, or a worker waiting on its file keeps the window from closing. It must still check that any run it linked has ended, and it must reset seams::onFileTaken so one test's hook does not leak into the next. The temporary home has to exist before the frame is made, because the frame reads its settings when it is built.

The tests themselves pin down the result. Every run case should still write exactly the files it lists, with the same counts and exit statuses. The 300-iteration stress loop, the dialog-during-end case and the byte-for-byte comparison between the command line and the window should all pass unchanged. If they do, the move has kept the old meaning. The preview and picture tests should likewise pass with their duplicated helpers gone.